The stored column order text can only be checked by going through ApplySavedColumnOrder, and that needs a settings store and a live list view. I want the text-to-order parsing reachable on its own, so that it can be tested directly against a column count without any window or registry.

Today ApplySavedColumnOrder does several things in one body. It reads the setting, returns false for empty text, splits the text with SplitEntries, and compares the entry count with list.ColumnHeaders().Count(). It then converts each trimmed entry with CLng(Variant(...)) before sending LVM_SETCOLUMNORDERARRAY. The parsing depends only on the text and a count, so I'll pull it out into a function declared in the header. It takes a string_view and an int32_t column count and returns an optional vector of int32_t. Both the empty text and a wrong count become std::nullopt. ApplySavedColumnOrder keeps its false return by checking for nullopt. I'm not adding a permutation check, because the list view already refuses a bad order, and the header comment should say so. I'll add the cstdint, optional and vector includes to the header.

Tests should pin down several cases. Empty text gives nullopt. "0,1,2" with 3 columns gives {0,1,2}. The same text with 2 or 4 columns gives nullopt. Spaces around entries are trimmed. A trailing comma adds one entry, since the count is one more than the commas. A non-numeric entry raises the conversion's error rather than returning nullopt.